The check for whether a file is there (a missing name or a folder counts as absent, and a file that cannot be examined counts as present) exists twice: once in the UI's document lookup and once as a private copy in the language chooser. Non-UI code should share one version so the two cannot drift apart.

Today this header declares FindFile, and its implementation sits in the ui/controls FileLookup source with a private IsPresent helper. Language.cpp keeps its own IsMissing. That function has the same rules turned around: a status error other than no_such_file_or_directory or not_a_directory means "not missing", and a directory counts as missing. So the catalogue cannot reach the UI helper and carries a copy instead. The real split is that looking for a name in a list of folders belongs with the disk code. Only the list of folders is a platform matter. I move FileLookup into table, make the helper public as IsFilePresent, and have ChooseLanguage call !IsFilePresent. That is exactly what IsMissing returned, so the language choice behaves as before.

This header keeps DocumentFolders. It includes table/FileLookup.h so that callers which get FindFile through it still compile. The FindFile case table in the UI test exercises only disk behaviour: a plain file, a folder with that name, a dangling link, and the bare name when no folder has it. It should probably move to a test beside the table code. That test should also cover IsFilePresent directly, including a path that cannot be examined.